In a long list of step buttons inside a scrolling area, the arrow keys, Home and End can move keyboard focus onto a button that has scrolled out of sight, and the view does not follow. On a small screen the user then loses track of where the focus is. The focused button should always scroll into view.

FocusGroup::eventFilter already watches its buttons. On FocusIn it calls setCurrent(button) and lets the event pass on, and it handles KeyPress for the arrows, Home and End. Nothing brings the newly focused button into view, so when the group lives inside a QScrollArea the focus can land on a button that is off screen. I will do the fix in the FocusIn branch rather than in each key handler. That way it covers every way focus can arrive, whether by arrows, Home, End or Tab, and the scrolling logic sits in one place.

To find the scroll area, I walk up through the parent widgets until I reach a QScrollArea whose widget() is an ancestor of the button. Then I call ensureWidgetVisible(button, 0, 0) and stop at that first, innermost match. The ancestor check keeps me from acting on an area the button is not actually inside, for example a button on a scroll area's frame. I pass zero margins so the view moves only as far as it must. The event still returns false, so normal focus handling goes on. A test should focus a button that starts out of view by pressing End and then check that it lies inside the viewport.